The network check misbehaves in two ways. When the network limits table cannot be loaded, it pops up a modal warning box. The check also runs without a user at the screen, during plant creation, wiring and report generation, so that box blocks or interrupts those runs. Network lengths are also held in drawing units and converted to metres only at the point of comparison, while the cable quantities of the bill of materials need them in metres. I want network lengths kept in metres throughout, checked and reported as metres, and a missing-limits fault reported without a blocking dialog.

Today `ControlloReti` clears `repReti` and calls `caricaLimitiReti`. If that fails, it fills `repReti` with `NetworkCheckTexts::noLimits`, sets `ControlloWizard` to false and shows a `forms::MsgBox` with an exclamation icon. It treats a missing configuration as its own fault rather than failing every network, and that part is right. The box is the problem, because the same routine runs headless. I keep the report text and the wizard flag exactly as they are. The only change is that the message goes to the hosting window's message line through `CAD->Text->setText`, guarded on both `CAD` and `CAD->Text` being present, so nothing is shown when there is no host. Once that call is gone, this file probably no longer needs the dialogs include.

For lengths, `clsReti::setLunghezza` is changing to sum the line segments in drawing units and then divide by `ScX` units per metre. `LungRete` will then probably hold metres. Every use of the `metres()` helper here would then convert a second time. There are three such uses: the t-LAN length test against `MaxLReteTL`, the C-Bus/RS485 test against `lengthLimit`, and the `Inf03` line of the report. I compare `LungRete` directly with the limits and print it directly with `'g', 7` precision. The float cast existed only around the converted value, so it goes as well. The alternative is to keep drawing units in `LungRete` and convert to metres wherever the bill of materials reads it. That would spread the unit knowledge across callers, whereas storing metres once matches the limits and the quantities. The file header comment must also stop claiming lengths are held in drawing units.

Other code that reads `LungRete` and still assumes drawing units needs a look, and so does whether `metres()` has any callers left. If it has none, it should go. The comparisons stay strict, so a network exactly at its limit is not faulted. The colouring through `ColoraOggetto` and the `Err01` finding remain tied to that same test, so the plan and the report still agree.

A test should load a layer with no limits table and assert three things: `repReti` equals the no-limits text, `ControlloWizard` is false, and no dialog is raised, both with a null `CAD` and with a present one, where the message line receives the text. A second test should build a network whose drawn length, divided by `ScX`, lands just above and just below `MaxLReteTL` and `MaxLReteCB`. It checks that only the longer one is faulted and that the report prints the metre value, not the drawing-unit value.